Expanding a folder node in the shell tree currently reads the folder on the spot, inside the expansion. A folder whose reading hangs, such as an unreachable network share, therefore freezes the whole window with no way out. The file list already survives a hanging folder; the tree should too. While a node's folder is being read, the node should show a "Reading..." line and the window should keep working. Collapsing the node should abandon the read so other folders can be opened. Expand-all with `*` should stay responsive on huge trees and should still add each shown folder only once.

Today fillNode reads a node's children synchronously when the node expands, and AddShellNode builds each node and inserts it straight away. That is fine for a quick local folder. For a folder whose enumeration blocks, it holds the event loop for as long as the read lasts. The list side already handles this case, and its existing test pins it: the window keeps working and the hanging folder can be left. I want the tree to get the same treatment, reading through a ShellFolderReader that the tree owns.

The plan is to have readNode start a background read and put a "Reading..." placeholder child under the node, tracked in a hash of pending reads keyed by node. When the result arrives, nodeRead stores the folder and the item id lists. addReadChildren then adds them in batches of kReadBatchNodes per event-loop turn, so a folder with many thousands of entries does not stall painting either. Building a node is split from inserting it, into makeNode and AddShellNode, so a batch can build nodes and add them without going through the single-insert path. A simpler option would be a read with a timeout on the GUI thread. It would still block for the timeout on every expansion, and it could not deliver the result later, so I prefer the asynchronous read.

Collapse is the main edge case. If a node collapses while its read is pending, I cancel the read, delete the placeholder and forget the entry, and the next expansion starts a fresh read. The hung reader thread stays stuck in the old read, but the reader must still serve other folders meanwhile. That is what the new test checks by expanding "other" while "hung" is still blocked. The wait cursor must be reset once no reads remain. Expand-all also has to change. It can no longer recurse synchronously, because the children of a folder arrive later. It keeps a queue of nodes plus a set of nodes it is waiting on, and each turn of continueExpandAll runs for at most kExpandAllTurnMs. IsReading covers both pending reads and a running expand-all, so callers can wait for the tree to settle.

Existing code that assumes children are present right after setExpanded needs updating. The expand-all watch test must wait until IsReading is false before it counts children. The refresh benchmarks need to wait for the tree to settle before measuring, and the expand-all and refresh benchmarks need to wait again in their completion checks.

The new test blocks reads of one folder with the read hook and shortens the reader's wait with SetWaitMs. It then expands the hung node and expects a single "Reading..." child and IsReading true, and fires a timer to show the event loop still runs. After that it collapses the node, expects no children left, and expands another folder, which must read normally. Finally it releases the hook for both the abandoned read and the new one, expands the hung node again, and expects its real child "inner". A scope guard restores the hook and the wait time, and no errors may be reported.